The receiver model is driven with none of the contract checks the transmitter gets. It is loaded and initialised with the channel's impulse response, then fed the waveform, and only the return codes are looked at. A receiver that alters its inputs, writes past the wave or the clock-time array, leaves out the -1 terminator, or puts out non-finite samples goes unreported. I want the receiver held to the same checks as the transmitter, with every breach reported, so that a bad receiver cannot quietly distort the eye and responses we publish.

Right now `Receiver` owns its own `Library`. It builds the impulse matrix, calls `AMI_Init`, and keeps the message after copying it with `strnlen`. In `Process` it fills a clock buffer of n+1 entries with -1 and reads up to the first -1. Nothing checks whether the impulse matrix or `AMI_parameters_in` came back changed, whether anything was written beyond the buffers, what `AMI_parameters_out` holds, or whether the output is finite. The transmitter run probably already checks much of this on its own path, producing a `RunResult` with `breaches`. The receiver never got it.

I don't want to copy those checks into `Receiver`. Instead I'll pull them into one per-instance class, `ModelSession`, which does Init, GetWave and Close, checks the contract on every call and records breaches in its `RunResult`. It holds a `const Library*` rather than its own library, so one loaded receiver can serve several fresh instances: the run of 0s, the pulse run and the step run. Guard samples, the terminator, the parameter copy and non-finite outputs each get a flag, probably so each kind of breach is reported once rather than on every block. An empty impulse gets a small synthetic matrix, so the transmitter path can use the same session. The destructor has to close an instance that was never closed explicitly. I'm also adding `Path()` on `Library` so breaches can name the model. With this in place the receiver code reduces to `ImpulseMatrixOf`, `ReceiverResponses` and `ClockSample`, and `ReceiverResponses` prefixes each breach with the run it came from.

Tests should load deliberately misbehaving models, one per fault: writing one sample past the wave, dropping the -1 terminator, editing the parameter string, returning NaN, and failing Init. Each should produce a breach and `Ok()` false. A well-behaved model should produce no breaches.